The daemon tests treat quorvel-sim's request log as raw strings and wait for a hard-coded count of 75 startup requests. Meanwhile the board tests build their own expected full-load sequence, so the two can drift apart. The tests should share one parsed request type and one definition of a full load. Expected requests should be built the same way across both sets of tests.

Right now DaemonRun waits until `requests().size() >= fullLoad`, and `fullLoad` is a literal 75 with a comment saying so. `requests()` returns `std::vector<std::string>`, the formatted log lines that ChildProcess reads. The startup sequence is spelled out twice: in a string-building `readAllRequests`, and again in the board Load test. If that sequence changes, the 75 silently goes stale. ChildProcess is moving to a shared `Requests` type filled by `parseLog`, and the board tests get a `fullLoad()` list. So I can derive the count from that list as `fullLoad().size()` instead of keeping my own constant.

In this file I replace the constant with `loadSize` and change the return type of `requests()` to `Requests`. That name is probably a function now, so my variable needs a different one. The daemon test files then switch from `request(...)` strings to `ok(...)` values, and `rtBlocks` reuses `textWrite`. A test should check that the daemon waits for exactly the shared full-load size before it reports ready.